The public headers for NSRunningApplication and NSApplication still pull in simulation-layer headers and expose simulation types in their declarations: the desktop pointer, the cached SimulatedApplication, listener tokens and test-only accessors. Anyone who includes the AppKit headers gets the simulation internals along with them. These public headers should describe only the AppKit surface. How the desktop is tracked should stay out of view, and behaviour should not change.

Right now NSRunningApplication keeps a weak_ptr to a simulation::SimulatedDesktop, a pid, a mutex and an optional SimulatedApplication cache. Because lastSeen_ holds that simulation type by value, the header has to include SimulatedApplication.h. The process() logic locks the desktop and asks it for the pid's application. If the desktop is gone or no longer has the process, it marks the last-seen snapshot terminated. I'll move that bookkeeping unchanged into a forward-declared detail::RunningProcess and have the object own it through a unique_ptr. Since the type is incomplete in the header, the destructor has to be declared there and defaulted in the source. The constructor then takes the process, and the workspace's forProcess builds it from the current desktop and the pid. I'm keeping pid_ as a const copy read from the process so the pid needs no indirection. The old mutex only guards the icon now, so I'm renaming it iconMutex_.

I could keep the state inline and just forward-declare the simulation types, but the optional member needs the complete type, so that doesn't work. NSApplication gets the same treatment through detail::ApplicationDesktop. Tests should pin down two things. First, a process that leaves the desktop still reports its last-seen bundle identifier and name, marked terminated. Second, forProcess still hands out one object per pid.